The tracking window has only two tabs, the grade book and the student list, so there is nowhere to see an overview of the course contents at a glance. Add a third tab, "Contenidos", that shows a summary view, placed after the existing ones. Keyboard tab switching must treat it as a full member of the cycle: Ctrl+Tab from the last of the old tabs should land on it rather than wrapping to the grade book, Ctrl+Shift+Tab from the first tab should wrap to it, and focus should move into its view when it becomes current.

Today the tab switching cycles over two tabs. The CtrlTabAndCtrlPageKeysTurnTheTab cases show it: Ctrl+Tab from the student list wraps to tab 0 with focus in the grade book, Ctrl+Shift+Tab from the grade book goes to tab 1 with focus in the student list, and Ctrl+Tab from the contents' Planilla also wraps to tab 0. Once I add the Contenidos tab at index 2, those wrap-around expectations become wrong. Ctrl+Tab from the student list and from the contents' Planilla should now reach tab 2, and Ctrl+Shift+Tab from the grade book should wrap back to tab 2. In each of those cases the focus should sit in the new summary view. The other cases, such as Ctrl+PgDn in the grade book or Ctrl+PgUp in the observation box, keep their current targets.

On the window side, I need a summary view widget on the new tab, and TrackingWindow has to expose it through summaryView() so tests can compare focus against it. When the tab becomes current, focus should go to that view, just as the existing tabs hand focus to their main widget. I still need to check whether the tab-turning logic counts tabs dynamically or hardcodes two. If it hardcodes two, it has to be generalised so the wrap-around uses the real tab count.

In the test, each case's focus target is currently typed as Pick. I'll widen it to std::function<QWidget*(TrackingWindow&)> so a small lambda that static_casts summaryView() to QWidget* fits alongside kStudents and kGradeBook. I assume those existing pickers still convert to it, which needs checking. A null target keeps its meaning, that the subject list keeps focus. The test should pin down the exact tab index and the focused widget for every case, and especially the wrap in both directions.